Code and tests still reach the class catalogue directly as a member of the editor state, `state.Catalogue`. Every caller, this drag-and-drop test among them, should get the catalogue through one shared accessor instead, so how the state holds it can change without touching each use.

The drag-and-drop test loads the class catalogue by handing `state.Catalogue` to `LoadClassCatalogue`. The same direct member access turns up in the browser form (the signal connection, tree building, kind list, bottom preview, reload) and in the catalogue, browser and demo-floor tests. The catalogue is moving behind an accessor, `CatalogueOf(state)`, which returns a `ClassCatalogue&`. So each of these uses has to switch over, or it will probably stop compiling once the member is no longer reachable this way.

In this test the fix is a direct swap. `LoadClassCatalogue` still takes a mutable reference, and `CatalogueOf` gives one. The other arguments, `false, true`, stay as they are, so the load keeps the same behaviour. No new test is needed. The existing test should still place the dragged wolf class on the board cell, and that confirms the accessor returns the same catalogue object the board and browser read from.